The toning code carries its two inks (colour, strength, position among the grey values) in a struct simply called `Ink`. That name is generic enough to be confused with, or clash with, other ink or colour notions elsewhere in the codebase. It also tells a reader nothing about which feature it belongs to. I want the type to have a name that ties it clearly to toning, used consistently in the scalar path, the vectorised lane path and their declarations. Toning results must stay exactly as they are.

Today the toning filter reads each ink from the parameter map in `ReadInk`, which parses the colour text, converts it into the destination layout, and takes strength and position as percentages. It stores the result in an `Ink`. That value is passed by const reference into `TonePixel` for the scalar path and into `ToneLanes`/`MakeInkShape` for the SSE path. `StoreToned` builds two of them, for the BW1 and BW2 keys. The struct name `Ink` is bare and probably too broad for a project that deals with colour in many places. A name scoped to toning makes its purpose obvious and avoids a future collision.

A namespace would scope the name too. But the struct sits in a header next to `TonedChannels` and is used across several translation units. A descriptive type name is the smallest change that reads clearly at every use site, so I am renaming the struct itself and not adding an alias. An alias would leave both names in circulation.

Everything that names the type has to follow: the struct definition, the `ToneLanes` declaration and definition, `MakeInkShape`, and the explicit template instantiations for `unsigned char`, `unsigned short` and `float`. If those instantiations keep the old name they will not compile, or they will not match the declaration. In this file, `ReadInk`'s return type, its local, `TonePixel`'s parameters and the two locals in `StoreToned` change. The function names stay as they are. No logic changes, so existing toning tests should produce identical output and compiling the whole project is the real check. While I am in the tests, I will also make the alpha count in `LaneTile` explicit, rather than adding a bool to an int, and give the vector-joining helper a plainer name.